Nothing pins down what the close box does on the unit address pages while Next is giving the unit its new address. That is both the DHCP-server page and the free-address page, with the unit slow to answer. A user who closes the window at that moment should not end the run. The page is being left already. The unit should still get every remaining command, the address should be recorded, and the next page should appear where the closed one stood. Without coverage, a change to closing or to the apply loop could quietly end the run half-configured.

This test file already walks the unit address pages' other ways. These are a refused step retried or given up, a PC with no address when the free-address page opens, and the Shift road that opens the web interface and ends the run. None of them closes the window while the apply loop is running. The window of time is narrow, because the loop normally finishes before anyone can click. So I need the unit to hold the loop open, and unitsim's `--late` option lets me do that. I'll make the first command of each road answer late: `dhcp 0 ipmin` at 1500 for the DHCP-server road, and `eth 0 ipaddr` for the free-address road.

The intended outcome follows the comment I'm writing. The close box while Next is applying ends nothing, because the page is being left anyway. Making close end the run would leave the unit half-configured. It would also contradict the fact that the loop has already committed to moving on. So the test asserts that `run.ends` stays 0, both right after the click returns and at the end. It also asserts that the router shows the next page, `Wiz12A` or `Wiz12C`. That page's frame must have the closed page's top-left, so it "takes the closed one's place". And the closed page itself must go away, which I'll watch through a `QPointer` and `QTRY_VERIFY(!closing)`.

The close has to land mid-apply, not before. I'll fire a `QTimer::singleShot` of 300 parented to the page, which falls inside the late answer's delay. In it I record that `cmdNext` is already disabled, then call `close()`. Checking `closedWhileApplying` after `mouseClick` returns proves the close really happened inside the loop. Otherwise the test could pass trivially. Before the click I check that `cmdNext` is enabled, so the disabled state is a result of the click.

The two roads make this a data-driven test. The DHCP-server road goes through the probe to `frmWiz08`, where `Option1` must be checked, then to `frmwiz11A`. The free-address road uses Shift on the search page's Next to go straight to `frmwiz11C`. Each row carries the expected command lines, the unit IP that `wizardState().UnitIP` must end up holding, and the next `PageId`. A `PageId` column needs `Q_DECLARE_METATYPE(PageId)`, and the file needs `QPointer`, `QTimer` and `QRadioButton` for the option check.

Edge cases matter here. The late command goes unanswered long enough that it is sent again. So the expected commands, taken from the first line of that road's interface prefix via `linesFrom`, contain the first line twice and then the rest in order, ending with `config 0 save`. This probably depends on the retry timing, and I want it pinned exactly so a change in resend behaviour shows up. A message box may or may not appear depending on how the retry is reported, so I'll allow at most one rather than none. I won't assert its text.

I still need to check how the page and router handle a close event while a nested wait is running. In particular I need to know whether the close is swallowed, deferred, or turned into destruction only after the next page is shown. The test is written against the outcome and not against that mechanism, so it holds whichever way the code achieves it.